A room found live is held and never checked while it waits to record. When its recording cannot start because every place is taken, and a place only frees up much later, it waits behind rooms that fell due long before. Its address may be stale by then, so it should be checked as soon as the gap and the tabs allow, ahead of the rooms already due.

Today next_check picks among due, not-open rooms by the pair (checked, due). Unchecked rooms go first, then the earliest due. A live-held room has no due until recording_ended sets one. So if I just set its due to now when a place frees, rooms like "a" and "b" whose due lies minutes earlier still win. I want a way to say "check this soon" that outranks the due order. I'll add a soon flag to RoomState and rank by (!soon, checked, due) so a soon room beats every other due room. next_check clears the flag along with due. The new check_soon sets due to now, sets soon, and clears any pending follow_ups. It does nothing for an unknown room or one whose page is open.

For the test, I check "a", "b" and "waiting" at 0, 40s and 80s, with "waiting" found live. Then at ten minutes, well after "a" and "b" fell due, I call check_soon. I expect "waiting" to be due at ten minutes and picked first, with "a" following a few seconds later.